Several DLMS source files each declare their own private copies of the APDU command tag bytes, such as the get, set, AARQ, general-block-transfer and read/write tags. The copies can drift apart and do not agree on names: the client uses kActionRequest where another file uses kMethodRequest for the same 0xC3 tag. These tags should be defined once and shared by every file, so that the values and names cannot diverge.

This file has an anonymous namespace that defines about fifteen uint8_t constants for DLMS command tags. Among them are kReadResponse, kAare, kGetResponse, kGbt, kExceptionResponse and the gateway request/response tags. Three other translation units keep overlapping lists of the same kind, each holding only the subset it happens to use. The duplication is the problem. A tag value can be mistyped in one place without anything noticing, and the naming has already split: the client calls 0xC3 kActionRequest.

I plan to depend on a shared dlms/QxCommand.h that declares the tags in a TCommand namespace, and pull it in with a using-directive at dlms namespace scope. That way the existing k-prefixed call sites keep compiling without edits. The header has to declare every name this file used, with byte-for-byte the same values. The client's single kActionRequest use becomes kMethodRequest. Constants that are not command tags, such as kMaxPduNesting, the OIDs, the HDLC frame bytes and kCipherOverhead, stay local. I still need to check that no remaining local name collides with one brought in by the using-directive. The existing encode/decode tests should keep passing unchanged. A small test that checks each shared tag against its expected byte would also be useful.